When the desktop cannot open a document or link, the error message is always in English. That covers the title "Operation Failure", the "Can not open (…)" line and the explanation of why it failed. Other messages in the program are being made translatable, so this one stands out. Users running in another language should see the whole message in their own language, with the document or link still shown as is.

Today OpenOrReport builds its failure message from fixed English text. It picks one of two reasons as a const char*, depending on whether QStandardPaths::findExecutable finds xdg-open. It then joins "Can not open (", the shown path, ").\r\n" and that reason into a std::string for ShowMessage. Nothing here reaches Qt's translation lookup, and the gluing splits the sentence, so a translator can never reorder it around the path.

I'll keep the two reasons as const char* but mark them with QT_TRANSLATE_NOOP under an "OpenWithShell" context, so the extraction tool catalogues both. I'll translate whichever one is chosen at runtime with QCoreApplication::translate. A small local lambda keeps the calls short. The sentence becomes "Can not open (%1)." with the path filled in by arg(), so translators get the whole sentence and strShown is never put through translation. The title gets the same treatment. The "\r\n" join stays as in the program's style. This file isn't a QObject, so tr() isn't available and an explicit context is the natural choice. The needed QCoreApplication include comes with it. A test should check that with no translator loaded the text comes out unchanged, path and reason included, for both the missing-xdg-open case and the no-handler case.